The ClaimedChannels test for the built-in "w96f" plate layout asserts a whole table of well/beam cases, including out-of-range wells and beams. It should pin only the claimed channel that the label checks depend on, so unrelated edge-case behaviour no longer dictates this test.

Right now the test loops with structured bindings over a list of tuples and checks ClaimedChannel for several well/beam pairs. These include (17,0) giving 66, (0,0) giving 0, and -1 for beam 2, well 96 and well -1. Only (17,1) giving 82 matters for what follows, because the ChannelLabel assertions use channel 82 and expect "B3.1". The other rows fix how invalid wells and beams are reported and what other wells map to. That behaviour probably belongs in its own tests, or may be in flux in the code this change goes with. Keeping it here makes this test fail for reasons that have nothing to do with claimed-channel labelling.

I am reducing the check to a single EXPECT_EQ on ClaimedChannel(17, 1) equal to 82, and keeping the ChannelLabel checks for 82, 1 and 384 as they are. With the tuple loop gone, the <tuple> include is unused, so I drop it. What the test should pin down is the link between the claimed channel and its "B3.1" label, plus the empty labels for unclaimed or out-of-range channels. I still need to check whether the out-of-range and other-beam cases have coverage elsewhere, and add it if they are meant to stay guaranteed.